The header comment of the stack machine says every non-machine operator and built-in command is a function in commands.h. It does not say how a function is tied to its instruction. Readers need to know that each function is named by its instruction's row of the opcode table in opcodes.h, so they can find it from an opcode.

The file's opening comment describes the split of work. The machine handles pushes, jumps, subtraction, multiplication, division, negation and the comparisons. Every other operator and built-in is its own function in commands.h, working on the same evaluation stack. The comment stops there. Someone reading a trace, or adding an instruction, has to search to learn how an instruction reaches its function. The link is the opcode table in opcodes.h, probably one row per instruction that names the handler. The comment should say so.

The fix is one clause naming opcodes.h as the place where each instruction's row names its function. The two sentences after it get re-wrapped, with the same wording about values living in the symbol table and the stack holding immediate integers and symbol references. The arithmetic paragraph that follows stays as it is. This is comment-only, so behaviour does not change and there is nothing to test. I still need to confirm that opcodes.h really names the handlers per row, so the comment stays accurate.